Today the printed plan sheet reads its texts from the form control by control, through a callback keyed by control id. Its fixed captions and date format are written inline. The form, the sheet and the workbook should print the same texts, captions and dates from one plan-level source. Then none of them can drift from the others, and the sheet can be built from an evaluated plan instead of form callbacks.

The page-model header declares a `ControlTextFn` callback type. `BuildPageModel` takes either that callback plus a `PlanDate`, or a `FundingPlan`. Inside, `AddBodyTexts` calls the callback per control id. It formats the 作成日 through a private `DateText` and hard-codes captions such as "所要資金合計", "年  収", "年間返済総額" and the loan table headers. The workbook and schedule pages probably repeat those strings and the date format. I will make `BuildPageModel` take a `PlanTexts` plus date, or a `PlanEvaluation`, and drop the callback type from the header. A control-reading adapter is added to plan_texts, so a form can still produce texts and the form's print path stays possible. Captions and `CreatedDateText` move to plan_texts. Callers of the old overloads and the `FundingPlan` overload need a look.

Tests that used the callback now go through the plan_texts reader or pass an empty `PlanTexts`. "Every control asked once" becomes "every text printed once": each text is tagged with its id, the ids are counted on the page, and the count must be 1+7+9+80+4+2. The year id must still be absent, and the date must still print as unsigned integers ("65535年 0月 31日  作成").